The image-surface tests cover plain drawing, the glyph cache, and resizing or moving an image to another pixel ratio. They never check the actual puzzle picture on a high-DPI screen. Nothing confirms that at device pixel ratio 2 the puzzle grid keeps its cell size in twips and doubles its pixels each way. Nothing confirms that each letter lands inside its own cell rather than shifted into a neighbour. A regression here would misplace letters on Retina-class displays without any test noticing. I want a test that pins this behaviour at ratios 1 and 2.

The existing tests in this file exercise QtImageSurface on its own. They check what a drawing leaves on the image, compare glyph-cache letters against text drawn directly at every pixel ratio, and cover resizing and changing ratio. None of them go through the puzzle display code: sizing the picture box from the puzzle dimensions, then drawing letters cell by cell. That path mixes twip-based layout with device pixels, and its scaling is where an error would show. A single factor of devicePixelRatio applied twice, or not at all, would put letters in the wrong cell or at the wrong size.

I plan to build a real AppContext on top of a QtImageSurface. It uses the null dialogs, event pump and beeper plus fixed window metrics, so no GUI is needed. The fixture sets a 6 by 5 puzzle, calls SizePuzzleDisplay, and resizes the surface to the bounds of frmKV_Puzzle::picPuzzle. It then draws letters with DrawCellLetter. I use DrawCellLetter rather than hand-drawing text because the point is to test the production placement code. I turn smooth text off and apply SetPictureDesignFont so the glyphs are deterministic, which matches what the glyph-cache test already relies on.

The letter pattern is (row + 2*col) % 3 == 0, so one cell in three is filled and the rest stay empty. A transposed row and column, or an off-by-one cell shift, then moves ink into a cell that should be blank. Each letter also varies with row + col, so cells are not all identical.

To measure a cell, I convert CellSize from twips to device pixels using PixelsPerTwipX times the image's devicePixelRatio. I trim the cell's outer pixel row and column, because grid lines or rounding at cell borders could otherwise count as ink. To do this I take the ceiling of the start edge plus one and the floor of the end edge minus two. I need std::cmath for these.

The test asserts four things. CellSize is equal between ratio 1 and ratio 2, because twips are independent of the ratio. The image at ratio 2 is exactly twice the size. The image reports devicePixelRatio 2. Then, for every cell, a filled cell at ratio 1 has more than 5 dark pixels. The same cell at ratio 2 has more than three times that, rather than exactly four times, because glyph edges do not scale exactly. An unfilled cell at ratio 2 has zero ink. The new includes are the grid display, the null platform and the app context.